When the fallback --dump-dom render follows a server redirect, for example to a login page, only the HTML comes back. Nothing says where the page actually ended up. Callers need the address the document finally came from, so a redirect to a login or another page can be noticed instead of looking like the page that was asked for.

Right now render_dump_dom returns only the printed document as a string. The network log is read only by check_main_document, which decides whether the main document failed. The log does record each main-document request's URL, including the one it was redirected to, but that is never kept. The fix is to make the render return the HTML together with a final URL. I take that URL from the log through main_document_url, which reads the log the same way check_main_document does and gives the last main request's URL. I use the log because --dump-dom output carries no address. When there is no log, or it names no URL, I fall back to the URL that was asked for.

The EdgeEngine::render_page signature, its fakes, and the existing fallback tests all change to match: the tests read page->html. A real-browser test should pin down two cases. A 302 should yield the redirected address, and a plain page should yield its own URL, with the HTML intact in both.